The bounded-reader test for killed writers seeds its record through the private-file writer itself. That marks the folder as already cleared in every child forked later, so a child's first write no longer behaves like a fresh start. The test should seed the record without touching that state.

The test seeds a 2048-byte record, "live.json", by calling vazeSuiteWritePrivateFile in the parent. It then forks writers and kills them. By the comment I am about to add, a write from this process marks the folder as cleared, and every forked child inherits that mark. So the children skip the sweep of leftover temporaries that the test is meant to exercise: the next start is not really a first start. I do not want to add a reset hook to the writer just for the test. The simpler route is to write the bytes by hand with std::ofstream in binary mode and then chmod the file to 0600, so it matches what a private write leaves behind.

The chmod result gets asserted as 0, so a failed permission change stops the test. I still need to check that <fstream> and <sys/stat.h> are included in this file. The record QString is still used further down, so it stays. What the test must pin down is unchanged: after the next start no temporary file remains in the folder. Now that check holds because each child sweeps as a fresh process would, not because of inherited state.